When the Fritz!Box account test in the router setup dialog fails because the box is locking logins after too many wrong attempts (HTTP 503), the user sees the router's English page. The dialog should instead say in German that logins are locked for a while and that waiting a few minutes helps. A wrong password (401) should keep its existing German message.

Right now `startAccountTest` runs `TestSettings` on a worker and builds the reason shown in the dialog. Only a result code of 401 gets a German sentence. Every other failure passes `message` through. For a 503 that is the router's English lock-out page, which tells the user nothing about why the right password fails or that waiting fixes it. The same 503 text also reaches the job-failure report in `TFritzBoxDevice::JobDone`.

I am putting the status-to-wording mapping in one shared function on the device side, so the dialog and `JobDone` use identical text. It covers 401 and 503 and returns an empty string otherwise. The dialog uses the refusal text when it is not empty and falls back to `message` when it is. In `JobDone` only 503 is reworded, and other failures still show the raw JSON there.

The setup test should simulate a 503 that repeats indefinitely on GetCallList. It should check that the German lock-out sentence appears, that "Auth. service" from the English page does not, and that the 401 case is unchanged.